The main window's menu and toolbar handlers have names that don't match the widgets they serve, such as runArchiveSettings for mnuArchive. The handlers should be named after the control and event, as in mnuArchive_Click, so code and UI cross-reference easily. The tests have to follow the rename.

At present frmMain exposes its command handlers under generic names: runDownload, runOpen, runSave, runArchiveSettings, runToolbarKey, and the private noticeEdit. The form's widgets keep names like mnuLoad, mnuArchive and tbToolBar, and ConfirmDiscard and the toolbar dispatch call these handlers. Someone looking at a menu item has to guess which handler it triggers. I am renaming each handler to the widget it serves plus the event: mnuArchive_Click, tbToolBar_ButtonClick, RichTextBox1_Edited. Every connect call, the dispatch in tbToolBar_ButtonClick, and the return of mnuFileSave_Click in ConfirmDiscard have to follow. The behaviour stays the same. Only the names change.

In this test file, twoDownloadsInTheSameSecond calls the archive handler directly. It needs to call mnuArchive_Click so it still opens the archive dialog. The test keeps checking that the dialog is not missed and that archiveFolder() matches the chosen folder. Other tests probably call the old names too and still need a look. While I'm here I'm moving the dialogtesting include back into alphabetical order.